Budgets are not saved into the data file. When a document is written, the budgets the user has set are lost, along with their leftover setting and any record of deleted budgets. The file writer should take the document's budgets and store them with the other extension data, so they survive a save and reopen.

Today WriteDataFile takes the accounts, the expense-group root, the notes, the movements, the kept sections, the ledger ids and the statement memory. It writes the groups and then hands an aggregate of those pieces to WriteExtensionBlock. Nothing in that aggregate carries budgets, so the extension block can never emit a budget section. A budget section 8 is being defined, with a writer that takes a CBudgetBook and the ledger ids. The simplest route is to follow the way the statement memory is passed: add a `const CBudgetBook*` parameter after `memory` and append it to the brace list given to WriteExtensionBlock. This keeps one path for every optional section. The aggregate's definition and WriteExtensionBlock both need a look so that they accept and use the new member.

The pointer can probably be null, as `ids` and `memory` may be. An empty book should produce no section. Every caller of WriteDataFile has to be updated, and that includes the fuzz seed generator, which should gain a "v2-budgets" seed with both plan kinds, a budget from another device and a buried one. A round-trip test should check that the ids, nodes, amounts, carry flag and stamps all survive, and also that a file with no budgets is unchanged.